When the batch merge tool rewrites a file, the run can end up with the file's owner or group changed, or it can fail after the complete new content is already written to a temporary file in the current directory. Today the user hears nothing about either case. Messages should report these outcomes against the right file. When the input comes from standard input, errors should name it "Standardeingabe" consistently.

Right now main builds BatchServices from the library path, the add name and the type. The add name becomes "Standardeingabe" only for the services object. engine.Run still gets the raw command.addPath, which is "-". So an EngineError about standard input probably reports "-", while other lines say "Standardeingabe". I'll compute fromStandardInput and addName once and use them for the services, for options.addFromStandardInput and for the add path passed to Run. The RunOptions comment should say that the add path then only names the input in errors.

For the new notices, BatchServices needs the destination, which is the output path if one is given and otherwise the library. Owner and group messages are about that file, not the add file. NewContentKept is different: it explains an error, so printing it when it arrives would put it before the error line. I'll hold it and print it from a call made after Report in the EngineError branch. Tests should check the order of those two lines, that the notices name the destination, and that a standard-input error shows "Standardeingabe".